When the metric browser is called with no argument, it should show the full catalogue: every metric, every task type and every metric group, one display after another, in the same order as the plain Python version. Nothing in the table of nested functions records which of them this call shows, so this choice cannot be kept in step with the table.

Today `kNestedFunctions` is built from the `LLM_BROWSER_NESTED_FUNCTIONS` rows, and each entry holds the slot, the spec, `shares_scope` and the scope variable. No entry says whether the no-argument call shows it. I could hard-code three calls next to the `show_all_metrics`-style helpers in `Call`. But then the order and the membership would live apart from the table, and that table is now meant to follow the order of the plain Python body. So I am giving each row a fourth field, `kFullCatalogue` or `kOnCall`. The entry stores it as `full_catalogue`. One function, `show_full_catalogue`, walks the table in row order and calls each marked slot with no arguments. The three `display_all_supported_*` rows are marked; the others are not. Adding a new row then forces a choice about it.

The macro gains a parameter, so every row needs the new value, which comes before any defaults. If any call fails, the function stops, returns -1 and leaves the exception set; the later displays are not shown. The dispatch for the no-argument case probably still needs to be pointed at this function. A test should pin the three displays, their order, and that an error stops the rest.